When the configured evaluation split exists but holds no batches, the run gets through the pre-flight checks and then dies at the first measurement of the reference, reported as an engine fault. It should be refused up front as a user error that names the split and explains the problem.

Today sanity_check confirms only that full_trainer.eval_split names a key in data_splits. It never looks at whether that loader yields anything, so an empty evaluation loader reaches the reference measurement and fails there, reported as an engine fault instead of a ZUserError. I want to catch this in sanity_check. I'll ask the loader for its length through PyObject_Length, because that avoids starting the loader's workers, which iterating would do.

Loaders with no length make the call return negative. I clear that error and let them through, since they get read at their first measurement anyway. When the length is zero and the loader has first_batch, I call it so the loader itself words the refusal. I catch only ZUserError and re-raise it with the "data_splits[<split>]: " prefix. Any other exception propagates unchanged. If the loader lacks first_batch, the check does nothing. Tests should cover an empty loader with a length, which must give the prefixed user error. They should also cover a loader without a length and a non-empty loader, both of which must pass untouched.